The oversized-chunk refusal test only runs on 64-bit builds, so 32-bit builds never check that a huge effSetChunk size is rejected. The test should cover an absurdly large size on every pointer width, so a 32-bit regression cannot slip through unnoticed.

Right now BadChunkSizesAndPointersAreRefused wraps the oversized case in a sizeof(VstIntPtr) == 8 check. It passes 1 shifted left by 40, which does not fit in a 32-bit VstIntPtr, so on 32-bit the check is skipped entirely. That leaves the largest-size path untested there, even though a 32-bit build is where a size near the top of the range is most likely to trip up an allocation or overflow check.

I'll replace the guarded shift with std::numeric_limits<VstIntPtr>::max(). It is always representable, it is the most extreme positive value on either width, and it lets me drop the conditional. I still expect a 0 result. The file probably needs <limits> included, and I should check for that. The neighbouring cases for zero and negative sizes and the null-pointer get stay as they are. The CanDoAnswers test in another file is being tightened in the same spirit, with a width-independent exact check and the 64-bit-only assertion kept separate.